Panadapter windows 2 to 4 should be made only when their pan first arrives from the radio, not all at start-up. Until then their slots are empty. Code that walks every panadapter slot must cope with an empty slot. Today it would crash when a session ends or windows are set up.

In sessionEnded, the loop over panadapters calls setOfflineReason on each entry's panAdapterView and waterFallView. This dims the last spectrum and shows the disconnect status on it. That only works while every slot holds a live controller. Once the later panadapter windows are created lazily on the pan's arrival, a slot can be null. Dereferencing it would crash at exactly the moment the radio drops. The fix is to skip empty slots. A slot with no window has no stale spectrum to mark offline, so nothing is lost. I'll do the same in createWindows, where the context menu is set, and in startWindowDelegates, where only the windows made so far are registered.

Other loops over panadapters probably need the same check, and I still need to look at them. A test should launch with no radio and confirm that slots 1 to 3 start empty. It should then deliver a PanafallCreated for a later pan and check that only that slot gets a window, set up like one made at start-up. Ending the session with empty slots present should mark the existing views offline without crashing.